When the desktop tells the shortcut monitor that a hotkey has stopped firing, or refuses to register it, the user gets a message on stderr. When that hotkey starts firing again, or a refused one is registered later, nothing is printed. The log then looks as if the shortcut is still dead.

Each change in whether a hotkey fires should be reported once, in both directions.

Separately, when the display has gone away as the process ends, registering a hotkey prints messages and keeps the shortcut around to retry. It should print nothing and keep nothing.

Right now the monitor keeps `told` for each hotkey. That is the last status it reported. In `deliveryChanged`, a non-noErr status that differs from `told` gets reported through `reportRefusal`, and then `told` is updated. A noErr status only updates `told` quietly. In `registerHotKey`, a failed registration is reported when it differs from `told`. A successful one just sets `told` back to noErr. So a shortcut that the user was told is taken by another program can come back to life silently. The log is left saying the opposite of the truth, and the test captures exactly that: two "held" lines and nothing in between.

The fix is symmetric. Both `deliveryChanged` and `registerHotKey` already know the previously reported status, so the message can hang off that. In `deliveryChanged`, I skip when the status equals `told`. Otherwise I report firing on noErr and report the refusal on anything else. In `registerHotKey`, a success while `told` is not noErr reports firing. That covers a refused shortcut that gets through at a later desktop change. A new small helper prints "MASShortcut: <keys> is a hotkey again". I considered letting `reportRefusal` take noErr as well, but that would blur a function that today only describes refusals.

For a desktop that is gone, `eventHotKeyDesktopGoneErr` should return straight away. That means no report, no update to `told`, and no entry kept for retry. The wording "keeps nothing" depends on how callers treat this status. The test expects `isShortcutRegistered(late)` to be false even after a later desktop change with noErr. So the caller that holds refused shortcuts must not hold this one, and that path still needs a look in `registerShortcut`.

Edge cases need care. A brand-new registration starts with `told` presumably at noErr, so a first success must not print "again". The initial register of `live` in the test does not pin that: the captured stderr only starts after it. Repeated identical statuses stay silent. A shortcut that was unregistered before the desktop changes must print nothing when the retry pass runs. The X11 tests elsewhere now expect the same " is a hotkey again" text, so the two places have to agree.

In the test, the delivery sequence of exists, exists, noErr, exists should yield held, again, held for ⌘1. The retry that revives the refused ⌘2 should print exactly one "again" line, while the dropped one stays unregistered. Then, with the register status set to desktop-gone, registering ⌘4 (key code 21) returns false. Two desktop changes, one still gone and one back to noErr, should leave stderr empty and the shortcut unregistered.